Each telephone's own parameter values are fetched with a separate statement per telephone. A generation run over many telephones therefore pays one round trip each, which is slow when the database sits across a network. Answering a provisioning request also costs an extra statement after the telephone lookup. Callers that already have those values, or can fetch them in bulk, should be able to supply them to the file maker. A run over one company and model should read them many telephones at a time. The files produced must stay byte-for-byte the same.

Right now `TelephoneFileMaker::Impl::make` fetches everything shared by a company and model once and keeps it. The telephone's own level is different: whenever `levels.phone` is set, it runs a bound SELECT on PHONES_PARAMETERS filtered by CO_CODE, EQ_CODE and PH_CODE, ordered by PA_CODE. Each row becomes a `valueRow(..., u'P')`, and the result goes to `mergeLevel`. So every telephone costs at least one statement, even when the caller could have obtained those rows more cheaply itself. A run over a whole model becomes a chain of small queries, and the MAC lookup needs a second statement whenever it finds a telephone.

I want the values to be something the caller can hand in. I'll give `make` an optional `const OwnValues* own`, a list of code/value pairs in code order. When it is null, `Impl::make` runs the same query as before into a local list and then points `own` at it. Both paths then build the StoredRows from one list, so merging cannot differ between them. I prefer a pointer defaulting to nullptr over a separate overload because it keeps one code path and leaves existing call sites unchanged. The public overload taking company and phone strings passes nullptr explicitly. A null pointer means "not read", which an empty list cannot express, since a telephone with no own values is a valid case.

For a generation run I'll add a small helper that holds one model's telephone codes in database order (ORDER BY PH_CODE). When asked for a telephone it doesn't have, it reads a block of up to `blockSize` codes starting at that one with a single statement, `PH_CODE BETWEEN first AND last`, ordered by PH_CODE and PA_CODE. Using a range rather than a long IN list keeps the statement fixed and preparable. That only works if the codes really are in the database's text order, so the header has to state this requirement. Rows for codes inside the range that weren't given are ignored by looking them up in the block map.

There are a few edge cases. Every code in the block is put into the map with an empty list first, so a telephone with no own values returns an empty list instead of triggering another read. A code not in the given list is read alone, as a range from itself to itself. Only one block is kept at a time: on a miss the map is cleared, so going back to an earlier telephone re-reads starting from it. That is fine for a forward run. `blockSize` is clamped to at least 1. Within each telephone the per-PA_CODE order is the same as the old query gave, so merge results should match.

Other code also has to change. The MAC lookup query can join PHONES_PARAMETERS when the company has no password, group the rows per telephone, and pass them as `own`. That way an unguarded request is one statement, while a guarded one still reads its values after the check. The header needs the new types and a corrected class comment. The generation run loop probably needs to build the block reader and pass `&blocks.of(code)`, which I still need to check.

Tests should check that files are identical with and without supplied values. The kept-rows test should move from "at most 2 statements" to exactly 1 per unguarded request and 2 for a company behind a password. For the blocks I'd check one statement per block, correct results for telephones with no values, and a code outside the list being read on its own.